Route and grid files are encoded into one whole string before being written, so a long route's file sits entirely in memory. The files should be written piece by piece through a small reused buffer. We also want a benchmark that measures encoding this way at several piece sizes.

Right now the benchmark file only has BM_EncodeRouteFile and BM_EncodeGridFile, and both time the whole-string encoders. Once the route table can hand out its file in pieces (RouteFilePieces, feeding the new ByteSource overload of FreshFileWriter::Write), the whole-string benchmark no longer matches what the compile step does. I want a benchmark over LongestRouteTable that builds the piece source inside the timed loop, the way the compile step does for each file. It should pull pieces until it gets an empty one and add up their sizes, and it should call DoNotOptimize on each piece's data so the encoding isn't optimised away.

The argument is the piece size in KiB, shifted left by 10. I'll run 64, 256 and 1024 so I can check that kPieceBytes (64 KiB) isn't paying much per byte compared with larger buffers. The size gets reset on every iteration so that SetBytesProcessed uses the bytes of one file. The bytes themselves should equal the whole encoding, and that is covered by PiecesOfAnySizeMakeTheSameFile, not by the benchmark.